The turn kernel that fills a rotated row still decides, pixel by pixel, whether each position's four neighbours lie inside the source rectangle and the image, and it falls back to edge sampling when they don't. That puts a test in the hot loop and makes every vector form carry the edge logic. I want the kernel to handle only positions whose four neighbours are all inside, with the rotate operation sampling the few edge positions itself. The kernel tests must still show that the vector forms match the portable form, including the last position that has all four neighbours.

Today TurnedRun holds a reference to the SourceWindow along with x_end and y_end, the ends of the positions whose four neighbours are all inside. Rotate finds, for each row, the single run of columns whose positions fall inside the visible source and passes that whole run to the kernel. The kernel therefore has to handle positions near the last column and row and near the image edge, and it probably checks each one against x_end and y_end. That check runs for every pixel, and the edge handling has to be written once per vector form.

The plan is to narrow the kernel's contract. Positions along a row move in one direction, so the positions inside the source form one run, and those with all four neighbours inside form a second run within it. I can find both per row from the u and v progressions using StepsWithin, bounding the second with the offsets of interior_x_end and interior_y_end. The kernel gets only the inner run, and the SourceWindow's sampler, which already knows the edges, takes the positions on either side of it. TurnedRun then only needs the pixels at image coordinates and stride, the steps, the centre and the size. I prefer this to keeping the SourceWindow inside the kernel, because that would keep the per-pixel branch. The kernel registration for benchmarking has to build its TurnedRun from the raw source pointer too.

The test now has to respect the new contract. Its current runs start near the centre and extend for half the smaller side, crossing the last column and row, and that is no longer allowed. Instead, I pick a position: on every third round the last inner one (x_end − 1, y_end − 1), otherwise a random inner one. I add a random sub-pixel fraction, walk backwards while the previous position is still inner, then count forwards. The chosen position is inner by construction, so the run has at least one column. Both loops stop because C and S cannot both be zero and the rectangle is bounded.

The corner round matters most. For the rectangle that reaches past the image's right and bottom edges, the lower pair of neighbours of that last position sits on the image's final row, so it pins down exact bounds checking without any reads past the end. The random modulo needs x_end and y_end to be greater than the visible x0 and y0, which holds for these rectangles.